WAV clips reach the mixer as the show maker supplied them, after only a header check. The mixer's WAV reader trusts every chunk a file carries, including loop counts, tag lengths and rates, so a crafted or damaged clip can still take the player down. The mixer should only ever get WAV data the player has checked. Clips cut short, odd-padded or streamed with a zero RIFF length should still play.

Today TSound::FromBytes calls IsPlayableClip(bytes, kind) and, if that passes, hands the caller's bytes unchanged to SDL_RWFromConstMem. That check only covers the format chunk's channel count and rate and the lengths of chunks before the sound data. Everything else in the file still reaches the mixer's WAV reader, which trusts whatever chunks it finds. Adding more header checks would be a never-ending list. So the plan is to rebuild the clip instead: MixerClip returns an Ogg Vorbis clip unchanged and turns a WAV clip into a canonical RIFF/WAVE with a 16-byte fmt chunk and a data chunk, and nothing else. The empty vector it returns for a refused clip replaces the bool. TSound stores and plays the rebuilt bytes. I update the header comment in FromBytes so it says that a WAV clip is only seen in its rebuilt form.

The edge cases live in CanonicalWav. These include missing pad bytes, a zero RIFF length, sound data cut short (whole frames are kept), two fmt or two data chunks, and the extensible format. SoundFault should report MixerClip's fault text so that what the show maker is told matches what the player does. The tests need to pin down three things. Crafted clips must either play or be refused without bringing the mixer down. The 3.3 GB LIST clip must be refused through FromBytes. Every supported encoding must decode to the expected length. WavDeclaring now also has to patch the byte rate and block size, because rebuilt clips check that they agree with the channels and rate.